This benchmark/driver tool reads the exported model's bundle.json with its own hand-written decoder. That decoder duplicates the bundle parsing the Core ML side already does and pulls nlohmann/json in just for this. If the bundle format changes, the two copies can drift, and the tool might run with a config that differs from what the real runtime loads. The tool should get its driver configuration the same way the runtime does. It should still force generation to run every chunk to its full budget, and it should report a malformed bundle as an error instead of throwing.

Right now `config_of` takes a parsed nlohmann::json, walks `dims` for d, heads, layers, ff, ldim, flow_d and flow_blocks, and reads ctx, prefill_len, mimi_window, max_frames and temperature from the top level. It also overrides `eos_threshold` to 1e30f, just before reading temperature, because random weights would otherwise stop early. Any missing key throws from `at()`, so a bad bundle ends the program with an exception rather than going through `fail`. This is a second copy of knowledge that should live in one place. The Core ML layer already has `vtts_ffi::coreml::parse_bundle`, which probably returns an expected-like result holding a `config` of type DriverConfig.

The plan is to read the whole file into a string with istreambuf_iterator and hand it to `parse_bundle`. On error I route it through `fail(bundle.error())`, the same way export and voice loading already fail. I copy `bundle->config` into a non-const DriverConfig and then set the eos override on it. I could have kept the local helper and only shared the key names, but that still leaves two parsers. Reusing the runtime's parser means the tool exercises exactly the path shipping code uses. With that done, nlohmann/json and `config_of` can go, and coreml.hpp plus <iterator> need including.

Some points still need checking. I need to confirm that `parse_bundle` fills every field the old code set, including temperature and the flow dims. It may also set eos_threshold itself, which is why the override has to come after the copy. An unopened ifstream yields an empty string, so parse_bundle should reject that cleanly. The build files probably need the tool to link the coreml target and may drop the nlohmann dependency. A test should check that a freshly exported realistic checkpoint's bundle parses to the expected dims, and that a truncated bundle fails through the error path.